Several source files across the backint handlers, catalog lookup and instance management code have drifted from the project's configured formatter style. There are over-long lines, inconsistent continuation indentation, and short statements split needlessly. The code should match the formatter's output, so that later functional changes produce clean, reviewable diffs without whitespace noise.

In `restore_ebid_source`, the `found` expression runs past the column limit. It combines `looked_up.is_found()`, the non-empty `info.path` and `info.filename`, and the v150 sid comparison. The debug-mode `write_debug` call for a missing pool is also too long for one line. Neighbouring files have the mirror-image problem: statements wrapped early or given stray indentation, such as the `write_debug` inside `get_backup_files_req`. That one sits at the wrong indent, which makes the early return look mis-scoped.

I mean to run the formatter and keep its output rather than hand-editing. Manual tweaks would just drift again. The job is whitespace only, so no condition, format string, argument or control flow may change. In particular, the `found` logic and the `write_restore_notfound` fallback must stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing.